The PDF-header check, which accepts a file that names itself a PDF within its first 1,024 bytes, is declared in the pdfpages header as if it were part of the module's interface. It is only an internal detail of deciding whether a path looks like a PDF. It should become private to its source file so the interface shows only what callers need.

Today namesItselfPdf sits in namespace platform::pdfpages, after silencePoppler. It is declared in the header next to silencePoppler and the documented function for opening a regular PDF file. It searches for "%PDF-" in the first min(got, 1024) bytes and requires got of at least 5. Its real job is to back looksLikePdf, which probably reads the head of the file and calls it. Keeping it public invites outside callers to depend on a heuristic that should be free to change.

I am moving it into the anonymous namespace alongside silence and looksLikePdf, and deleting the header declaration and its comment. With no header declaration to rely on, it has to be declared before looksLikePdf, so it goes just above that function. Its logic stays exactly as it is. I still need to check whether any test or other file calls namesItselfPdf directly. If one does, it should go through the public opening function instead, feeding it files with and without the marker inside and beyond the first 1,024 bytes.